A seek issued right after pausing from playback sometimes stalls. The player then warns that GStreamer never answered a step, and only the step limit ends the wait. The frame shown afterwards can still be correct, so the current test passes even when this happens. It shows up most with a 60 fps source, where the cards' preview branch lets only some frames through.

Pause and seek should each complete promptly, whatever the preview branch has in flight. The test should fail on any unanswered step, not only on a wrong frame, and it should cover more than one source and pause timing.

When the pipeline is built, the preview appsink gets "async" FALSE along with sync, max-buffers 1 and drop, so it should never take part in prerolling. Probably playbin turns "async" back on for the first sink it finds inside the video sink it is given, and that can be the preview sink. Once that happens, every pause and seek waits for the preview sink to preroll. That needs a frame to pass the preview gate. On a pause from playing there may be none on its way: the main branch prerolls on a frame it already holds, and the decoder stops behind its full queue. The step then goes unanswered until the step limit cuts it off, and the player logs a warning starting with "no answer from GStreamer".

Setting the property more firmly at build time would not help, because the override comes later and from outside our code. Relying on the moment playbin configures its sinks feels fragile. Instead I'll connect to "notify::async" on the preview sink and force it back to FALSE whenever anyone turns it on. The handler reads the value first and only writes when it is TRUE. That matters because our own write fires the notify again, and the check stops that second call from writing a third time.

The existing test, SeekRightAfterPauseCompletesOnlyOnceTheTargetIsShown, only checks that the completion callback reports done and that the shown frame is within one frame of the target. A step that timed out can still end on the right frame, so the test needs to see the warnings themselves. I'll add a small scoped class that installs a Qt message handler, counts messages starting with that text, passes every message on to the previous handler, and restores it on destruction. The counter is atomic because the warning may be logged from a thread other than the test's. The count is reset when the class is constructed, so each test starts from zero.

The test should then pin down three things. First, an assertion after every round that the count is still zero, so a failure points at the exact pause that stalled. Second, a 60 fps file next to the existing B-frame HD file: there the gate passes one frame in six, so a pause often comes when nothing is headed for the preview sink. Third, pauses at varying points in the frame period. The wait before each pause grows by 23 ms per round from 150 ms, over six targets per file.

Assigning player inside the loop means each file gets a fresh player from openReady. The callback still captures by reference, and the wait for shownAtCompletion keeps it valid within the round.